When a TDL script, or the log file named by its LOGFILE statement, has a name with letters outside ASCII, the information panel and the status window garble it. For example, "skript.tdl" spelled with a ü shows two odd characters where the ü should be. Every info text is read as Latin-1, but file names come as UTF-8 bytes from the file system. Names of files should display correctly. Dispenser and script texts must keep reading as Latin-1.

Right now MainWindowCallbacks::ShowInfoText takes only a string. TPLVRMainF turns it into a QString with Latin1() for both StatusPanel1 and the status window's AddLine. That is correct for device replies and script text. It is wrong for "TDL-file: " + BaseName(fileName_) in RunFrom and for "Log-file: " + p in LogFile, whose bytes are in the file system's encoding. The LogFile failure path already passes platform::TextCoding::FileSystem to messageDlg, but it then calls ShowInfo with the same text and drops that coding. I'll give ShowInfoText, ShowInfo and TStatusListFrame::AddLine a TextCoding parameter that defaults to Latin1. The Qt side will then decode with platform::messageText, the same way dialogs already do. Only the three calls that name a file pass FileSystem. A default keeps every other caller unchanged, which is cheaper and safer than guessing whether a text is UTF-8 or converting file names to Latin-1, since that conversion loses characters.

FakeMainWindow has to record the coding beside each text, one entry per InfoTexts entry, so tests can check it by index. In the unit tests I'll check that the first info text, the TDL-file line, is FileSystem and that the final "TDL-file done" is Latin1. For the log file I'll look up the index of "Log-file: own.log" and check that its coding is FileSystem. A Qt test should open a script with a ü in its name that sets a log file with an ö, then read the status list. A plain ShowInfoText call with a Latin-1 byte must still show as ä.